The testbed's layout loader is gaining a "rect" field, a place in pixels given as [x, y, width, height], so that objects can be drawn in real windows. The fuzz target for the loader does not know about it yet. It should accept documents whose rects are four integers from 0 to 10000. It should require the loader to refuse every other rect. It should check that each loaded object carries exactly the rect its JSON gives, and none when the JSON has none.

Today the fuzz target decides in Loadable whether a document should load. It accepts an object with a known type and fields of the right kind, such as "selected" being an integer from -1 to 0x7FFFFFFF. It then recurses into "items" and "children". Compare walks the built tree against the JSON, checking items, selection and children. Neither function looks at "rect". The loader now reads it through ReadRect and fails with an error when it is not an array of four integers within kMostPixels, which is 10000. So the target would misjudge documents with bad rects. It would also never check that good ones arrive intact. I am mirroring the rule in Loadable rather than reusing ReadRect, because the fuzzer's job is to hold an independent statement of the contract. The edge cases are a non-array, a wrong length, non-integer entries such as floats, negatives, and values just past 10000. Unsigned integers count as integers too, and the comparisons handle them. The file's header comment should name the new refusal reason.

In Compare, I check that has_rect matches the presence of "rect" in the JSON. When it is present, the stored x, y, width and height, rebuilt as an array, must equal the JSON array. This pins down both the order of the values and that nothing is clamped or shifted. A missing rect must leave has_rect false.